The benchmark suite times each effect on its own: the distortion modes, the stereo DC filter, and so on. Nothing times a whole channel strip as it actually renders, with its sends and the main mix. The strip's render runs several stages together in shared loops, and that code is being reshaped, so per-effect timings cannot show whether a change helps or hurts. I want the strip benchmarked end to end in a few representative settings: everything off, a typical compressor-and-chorus setup with sends, and every effect on. They should sit alongside the existing effect benchmarks.

Today the benchmarks cover single effects, each counting samples per frame through `countSamples`. The channel's render no longer runs its stages one block after another. It fuses DC filters, the chorus and, until now, the compressor into per-frame loops picked by template arguments. How fast the strip is depends on which loop gets chosen and on how the dependent chains overlap. Adding up the per-effect numbers can't capture that, so I need a benchmark that calls `render` on a real `Channel` with real buses.

I'll build the parameter slots directly. Volume is at 100 and the modulating delay's amount is at 64, which is its off position. That gives the "plain" case, where only the two DC filters and the main mix remain. It is also the case the reshaped render handles by running the first DC filter inside the same loop as the second, so it is worth timing on its own. The second variant copies in a chorus setting and a compressor setting using detection 1, the peak detector, and turns on reverb and delay sends at 40 and 30. The third adds boost at 60 and the overdrive distortion with some input gain, and switches the compressor detection to 2, the RMS detector. Three variants keep the run short and still reach the fused-filter path, a compressor path with the chorus, and everything on. A full matrix over detectors, orders and modes belongs in the correctness test, not here.

Setup needs some care. I'll allocate the `Channel` with `make_unique` rather than on the stack, since it is probably large. The modulating delay needs its lines attached before use: two 2048-sample vectors, passed with 2047 to `attachLines`. Then come `initialise` and `set` with the slots and `rate`. The buses go into a `ChannelBuses`: a stereo work buffer from `StereoSignal`, mono reverb and delay buses of `frame` samples, and interleaved aux1, aux2, main mix and scratch of `2 * frame`. Each iteration calls `signal.restore()` first. Otherwise the strip would keep processing its own output, which decays, and could drift into denormal or silent input that isn't representative. `DoNotOptimize` on the main mix keeps the render from being discarded.

Beyond the function and its entries, the only change needed in this file is the include of the channel header. The three entries go into the registration block under an "effect/channel/" prefix next to the DC filter entry.

A benchmark asserts nothing, so correctness belongs in the channel test that compares the strip against its components run in order. Since the render now fuses the first filter only when compressor, boost and distortion are all off, that test should add cases that leave exactly one of chorus, boost or distortion on with the compressor off. Those cases pin down both sides of the condition.